In the event list, a sequence-reference event's row shows only its length, so it gives no hint of which sequence it plays. The row should also name the sequence the way the event's dialog names it, using the untitled name when the child has no name.

Today SetKindCells handles kKindSequenceRef by writing only the long duration into the length column. The data cells stay empty, even though the event holds a child index at kEventChildIndex that says which sequence it plays. I want the name in those empty data cells. The dialog already gets its name from GetChildDisplayName. As the comment has it, for a link that is the linked song's name. Calling the same function keeps the list and the dialog agreeing and covers the untitled fallback, so I don't write my own name lookup. The index is big-endian, so I read it with ReadU16BE, which means including the byte-order header. The name goes through SetEventListCell into kEventListData1Column and is clipped at kEventListData3Column, so a long name spans the three data cells and stops short of the length cell.

A test should build two child sequences, name one "Verse Riff" and leave the other bare, then insert a reference to each. It should check that the first row's data cell reads "Verse Riff", that its last column is Data3, and that the length still shows as 0000960. It should also check that the nameless child's row shows whatever non-empty untitled name GetChildDisplayName returns.